The test helper for write faults can only make a write of a given size fail with an I/O error, in a forked child. That covers a full disk, but not a station that dies partway through its work. Nothing today checks what an append leaves behind when the process is killed at one exact write. We need a way to run code in a child that is killed at its first write of a chosen size, and to learn whether it died there or finished normally. Then tests can show that a killed append leaves either the whole row or no row, never half of one.

Today failWritesOfSize installs a seccomp filter. It loads the low word of a write's byte count, compares it with the given size, and returns SECCOMP_RET_ERRNO | EIO on a match, otherwise SECCOMP_RET_ALLOW. withFailingWrites forks, runs the body under that filter, and returns the child's exit status, or -1 if the child didn't exit normally. So a killed child only ever shows up as a failure. The filter already picks out the exact write I care about. Only the return action is fixed, so the simplest route is to make the action a parameter. Its default stays at the EIO action, which leaves existing callers alone. Passing SECCOMP_RET_KILL_PROCESS then kills the child at that write. I'd rather reuse the one filter than copy it for a second action.

The new wrapper forks and has the child _exit with the body's result. If the filter can't be installed, the child exits with 99 instead. The parent waits. A killed child appears as WIFSIGNALED, and that is what the wrapper returns. If the child exited, the exit code goes into an out-parameter, so the caller can tell "killed at the write" apart from "finished without that write" and from "filter failed" (code 99). Code starts at -1, so a failed fork or wait leaves it there and the wrapper returns false. The header comment should also say that the filter can kill as well as fail.

The test this serves probably sweeps the write sizes an append makes. For 10-byte records those are the record with its end mark (11), the date and count (7), and a bare record (10). After each run, a reopened table must hold either the old count, or the new row with its values in full. A later append must land at the next place and leave the end mark last. The test should also accept a clean exit with code 0, since at some sizes no write matches.